Product-type knowledge is scattered as magic numbers across the code. Which boards use the extended frames (3 and 4), which show the projection sheets (11, 12, 13), the info buttons (13) or the temperature pages (1), and which get the PIP size groups are all written out as literal comparisons in several files. Adding or changing a board means hunting down every one of them. These facts should be defined once, per product, and every place should read them from there, with today's behaviour unchanged.

In this file, the level-1 branch of loginEffects picks extra sheets from literal product numbers. Types 11 and 12 get TabSheet5 and TabSheet6. Type 13 gets TabSheet5 plus btn2 and btn3. Type 1 gets suiTabSheet1 and N62. factoryInitialisation treats 3 or 4 as "dahlia or elder" and sends a buttonWrite of 0xC4 instead of a buttonIncDec of 0xC6. The same sets are repeated in applyAccessLevel, in the overscan frame, in remote key codes and in isDahliaOrElder. Nothing keeps these copies in agreement. I want one row per product type in a settings-side table, read through productRow, with named traits: projectionPage, secondProjectionSheet, infoButtons, temperatureControl and extendedFrames. I could route everything through isDahliaOrElder, but that only covers one trait and keeps the numbers in a header. A table gives every trait a name.

The case-1 body now declares a local reference, so it needs braces. Splitting the old combined show calls into per-trait calls gives the same set of sheets and buttons, in the same order. So even a test that compares the effect list element by element sees no difference. The table rows must reproduce today's sets exactly: 11, 12 and 13 for TabSheet5, 11 and 12 for TabSheet6, 13 for the buttons, 1 for temperature, 3 and 4 for extended frames. Tests should cover loginEffects at level 1 for types 1, 11, 12 and 13 and one other type, and factoryInitialisation for types 3 and 4 against the rest. An out-of-range productType also needs a look in productRow.